The fake UI that scenario tests run against raises fewer events than the real Qt window does, so tests can pass against behaviour the real program never shows. Today the fake reports no change when the program sets an edit box's text. Showing a window does not bring it to the front or report focus. A disabled menu item can still be chosen. A key pressed in the main window never goes through the menu shortcuts or the system-wide hotkeys. The fake should raise the same events as the real widgets, so that scenario tests mean what they claim.

At present `FakeUi` is a thin store. `setText` cuts the text to `maxUnits`, clears `allSelected` and stops there. `showWindow` and `hideWindow` flip flags. `focus` records a name. `chooseMenu` fires a `MenuChosen` event for any item whatever its enabled state. The real Qt facade does more. An edit widget emits a change when the program sets its text. A shown window takes activation and sends a focus event. Qt ignores a click on a disabled menu item. Key presses in the main window are caught by menu shortcuts and global hotkeys before the control ever sees them. Because of these gaps a test like the daily-word-count one could miss that loading a file is itself reported as an edit.

To report changes the way each widget does, the fake needs to know what kind of widget a control is, so `FakeControl` gets a `kind` and `FromSpec` copies it from the spec. `setText` moves out of line. It cuts the text as before and then raises a change. A multi-line text edit raises one on every set. A line edit raises one only when the text actually differs. The editor path gets the same treatment through an `editorTextChanged` host callback. Events go through a small `send` helper that does nothing while no sink is set, so calls made before the app wires itself up stay quiet.

For windows I track an active window, `active_`, which starts as `kMainWindow`. Empty means no window is active. `activateWindow` sends `GotFocus` only when the active window actually changes, which matches Qt sending no second activation to a window that is already active. `showWindow` activates the window it shows. `hideWindow` clears `active_` only if the hidden window was the active one. Tests that used to fire `GotFocus` by hand, such as the statistics window test, should call `activateWindow` instead, because that is what a click does. `focus` also becomes out of line, and I still need to decide how it should relate to the active window.

For menus, `canChooseMenu` walks up the `menu` parents in `MainMenus()`. It returns false for any disabled item or disabled ancestor. An item that has no `menuEnabled_` entry counts as a top menu: it is acceptable as an ancestor but cannot be chosen itself. `chooseMenu` reports an `ADD_FAILURE` instead of firing silently, so a test that clicks a greyed-out item fails loudly.

Keys are the subtle part. In the main window, a key that matches a registered hotkey with no modifiers goes to `pressHotkey`, because the system grabs it first. Otherwise `shortcutItem` parses the captions, "F5" to virtual key 111 plus the number and "Ctrl+L" to the letter with `kModCtrl`. A match fires `MenuChosen` even when the item is disabled, since Qt's shortcuts behave that way, and the control never sees the key. I need to check that no caption uses Shift or Alt, because the parser only understands Ctrl.

The main test is a contract suite typed over a fake and a Qt subject. Each row lists an operation and the exact sequence of raised events: keys such as F2, F4, F5, Shift+F5, Ctrl+L, Ctrl+F and Ctrl+H, setting text on each kind of control, and activating a window. Both implementations must produce identical lists. On the Qt side, activation has to be awaited through the event loop.